When tarvel-cli scope saves the window's picture, a failed encoding is handled inconsistently. For a PNG target the encoder's result is ignored, so an empty or partial file can be written and the command reports success. For JPEG the failure is reported as a usage error. A capture that was taken but cannot be encoded should fail the same way for both formats: the device-failure exit code, a message naming the file and the reason, no new file, and any earlier file left untouched.

In SaveScope, the CSV branch fills the bytes directly. The picture branch checks only the .jpg path. For JPEG, EncodeJpeg's failure returns exUsage with "path: error". For everything else the QImage is saved into a QBuffer with picture.save and the result is dropped. The bytes, possibly empty or half-filled, then go straight to WriteReplacing. So a PNG that fails to encode still replaces the target and exits exOk. The write itself also skips WriteOutput, which is where the "-o -" case is handled.

I'll move the encoding into one function that takes the image and path and returns success, bytes and a reason. For PNG it uses QImageWriter on the buffer rather than QImage::save, because the writer gives an errorString and save only gives a bool. An encoding failure becomes exDevice: the capture happened, and nothing is wrong with the command line. The message is "%1: the picture could not be encoded: %2". I return before any write, so whatever bytes a failing encoder left behind are never used. The final write goes through WriteOutput, which calls WriteReplacing, so scope output follows the same path as the other commands.

A real encoding failure is hard to trigger against the simulated device, so the runner needs a replaceable encoder. That means a stored function and a setter in the runner's header, defaulting to the real encoder when unset, and the encoder declared where the test can reach it. The test should check three things. The real encoder fails on a null QImage with a non-empty reason for both .png and .jpg. A failing encoder that still appends bytes gives exDevice, with the file name and the reason in stderr. New .png and .jpg targets don't appear, and an existing file keeps its old contents.